On the KV88 effect's online edit page, the two program radio buttons (REVERB and NON LNR) need to be reachable and usable with the cursor keys. Down from REVERB should land on NON LNR, and up from NON LNR should come back. Right from REVERB should reach the first window of the top block, pre-delay. Left from REVERB goes nowhere. The middle row's first equaliser window should keep the cursor when moved left. This matters because operators navigate the panel by cursor alone. A test should pin these moves down.

The existing online-page tests for the KV88 only check that the program setting swaps which windows exist. With program 0 at parameter 1, windows 15 to 19 are present and window 21 is absent. Nothing checks how the cursor group links the two CLCDCrsRadioBmp program buttons to their neighbours. I want the navigation of these buttons fixed by a test, and where the current links are wrong, corrected in the page's cursor-group setup. That setup probably lives in the KV88 page code, and its link tables still need a look.

In the test I open the KV88 type and set program 0, then collect the radio buttons sorted by position, expecting exactly two. REVERB is the first and NON LNR the second. I fetch window 2 as the pre-delay window and window 10 as the middle row's first equaliser window. For each move I call SetFocus on the group, let a tick pass, call Move with the direction, let two more ticks pass, and compare GetFocused with the expected cursor.

The edge cases matter as much as the real moves. Left from REVERB must stay on REVERB and not wrap or jump to some arbitrary pane. Left from the middle equaliser window must also keep the cursor, since the program buttons sit to the left of the top block and not of the middle row. I ignore Move's return value, because only the resulting focus counts. A SCOPED_TRACE with a plain description of each move makes any failure readable. The test also needs the CHMICrsGroup header.